The comment on the output-writing class describes only POSIX behaviour: links, replaced files keeping the old file's traits, and devices such as /dev/null or pipes. It says nothing of how output behaves on Windows. Users and maintainers need that stated, and need to know what error text Fail reports on each platform.

The header comment on THostOutput explains how a target is written. A regular file is replaced through a temporary, a character device or FIFO is written straight front to back, and anything else, such as a folder, block device or socket, is refused. It throws EOutputError naming Target. All of this is written in POSIX terms. Fail(int Error) takes an int but nothing says what that number is. On Windows the implementation probably has to treat the cases differently. Links are not followed. A replaced file keeps nothing of the old one, where on POSIX it probably keeps mode or ownership; that still needs checking. NUL, a console or a named pipe counts as a stream.

I'll add a short Windows paragraph to the class comment rather than rewrite each bullet, so the POSIX rules stay readable. I'll also note on Fail that Error is errno on POSIX and GetLastError() on Windows. Before writing this, I need to confirm that the Windows implementation really does behave this way. A test on Windows should pin down that writing to NUL streams with no temporary file, and that a failure message carries the system text.